The chord that is sounding right now is split between two objects. Voicing works out the notes, remembers the current root and type, plays the note-ons and shows the key markers, while the conductor sends and releases chord messages through a hook that Voicing calls. The player, the keyboard follower, the CLI performance and the MIDI export all read or reset Voicing's fields directly. I want one place that owns the sounding chord, so play, release, markers and recording all agree on it and the player no longer depends on Voicing.

At present the Player takes a Voicing and calls its PlayChord and ReleaseChord. SeekPassStart clears the chord by writing -1 to CurRoot and 0 to CurType. Abort checks CurRoot itself before releasing. The recorders build their chord source from CurRoot and CurChord. The engine wires chord messages in with SetChordMessageOutput(&conductor). So the state of "which chord is down" has several writers. A seek that resets the fields does not send note-offs, and whether a chord went out as notes or as a message is only known inside Voicing.

I am moving the sounding state into Conductor. It already holds the held notes and channel for chord messages, and it already has Preferences, Settings and Midi. It gets the Voicing, now a const note calculator built from chordTypes alone, and the KeyMarkers. Conductor::PlayChord releases first, then voices the chord. With exactChords it asks for the Full fingering and sends a message; otherwise it sends note-ons on ChordChannel. Either way it shows markers. ReleaseChord undoes whichever path was used and hides the markers. The old SendChord and ReleaseChord become SendChordMessage and ReleaseChordMessage. I considered keeping Voicing as the owner and only tidying the hook. But then the message path would still live in one class and its state in another.

In Player the constructor drops Voicing. RunPass, PlayBeatChord and Abort call conductor_. SeekPassStart no longer touches chord fields. That is probably fine because RunPass releases the chord through conductor_ before a rewind, but it needs a look. Abort now tests SoundingChord().root >= 0, so SoundingChord probably returns an empty chord when nothing sounds, as the recorder lambdas used to. The follower, the CLI performance and the export recorder switch over too. Tests should pin down that note-on and note-off pairs match on ChordChannel, that message mode releases via the message path, that markers clear on release, and that the chord source is empty after release.